The station simulator can only lose traffic by chance: a share of requests or replies is dropped at random, drawn afresh on every run. Tests that need an attempt to time out depend on luck, and the share test can fail on an unlucky draw or when a counted reply has not arrived yet. I want a fault that makes a station ignore a fixed number of its first requests, whatever kind they are, restarting the count when faults are set again, plus a way to seed the random faults so every run draws the same.

Today a station's faults are shares (drop requests, drop replies, delay, duplicate) or a refusal of every request with an error status. Every share is a random draw per request, and the fixture's StartStations takes only a count and the faults, so the draws differ from run to run. Any test that wants a certain outcome, such as one attempt whose four sends all go unanswered, has to pick a high drop share and hope. The timeout-hint tool test, for example, drops 80% of requests and expects some attempt to lose all four sends. That is a flaky test waiting to happen.

I want two things. First, a count fault: the station stays silent for its first N requests, of any type, and then behaves normally. Silence means the request is not served at all, so a write among them changes nothing, and it should count as a dropped request in the stats, the same counter the random drop uses, so existing assertions on droppedRequests keep meaning "not served". Setting the faults again must reset the count, otherwise a test that reuses a station cannot get a fresh silent stretch. Second, an optional seed passed through StartStations to StartOnFreeAddresses; zero keeps the current unseeded behaviour, anything else gives the same draws for the same requests. I prefer a count over tuning the random share because a count says exactly what the test means and does not depend on ordering or chance.

The sim test should pin this down. Send three writes of {7, 7} to a station silent for three, then a read must be answered with {0, 0}: the fourth request is served and none of the writes were. After SetFaults with the same faults, the next read must go unanswered, requests reach 5, droppedRequests is 4 and repliesSent is still 1. The Describe text needs a phrase for the new fault, "silent for the first 4 requests", and Any() must count it as a fault.

The share test has a second weakness besides chance. It reads replies until a 50 ms receive comes back empty, but a reply is counted in repliesSent before it actually leaves, so the loop can stop short of the count and the equality with droppedReplies fails. I will seed it with 7, read exactly as many replies as were counted with a generous per-reply wait, assert the counts match, keep the binomial bounds (now fixed by the seed) and finally check that no extra reply arrives. The comparisons become unsigned since the counts are uint64_t.

Elsewhere, the seed parameter has to be added to the other fixtures that wrap StartStations, the timeout-hint test can use four silent requests instead of the 80% drop, and the lossy end-to-end test can seed its faults and guarantee a timeout on one station by making it silent for four requests per instance sending to it. The simulator itself still needs the field, the counter reset in SetFaults, and the seed threading; I should look at how StartOnFreeAddresses builds each station's generator.